When render-animation stops on an interrupt or a write failure, its message always starts with a blank line. That looks right only when a progress line is on screen; otherwise it leaves a stray empty line. Also, a failure while adding a frame to the WebP output does not name the WebP file, unlike a failure when finishing it. Messages should start cleanly and always name the file.

Today `cannotWrite` and the interrupted message both begin with a hard "\n" so they don't land on the end of the progress line. That guess is wrong whenever nothing has been drawn yet, or drawing is off. The progress object already tracks `drawnLength_`, so it knows whether a line is in progress. I'll give `ProgressLine` a `breakLine` that writes a newline only when `out_` is set and something is drawn, then resets `drawnLength_` to 0. A second call does nothing. I'll drop the leading "\n" from both messages. I'd rather not print a newline from `main` based on some guess of whether a line is showing, because the progress line is the only thing that knows.

In `main` I call `breakLine` once when `renderFrames` returns anything other than `ScheduleEnd::done`. That covers both `stopped` and `sinkFailed`. After a successful render, the WebP finish or file write can still fail, so that path needs its own `breakLine` before `cannotWrite`. I'll fold finish and write into one failure branch. The error from `webp->add` gets prefixed with `options.webpPath` where it happens, so the `sinkFailed` message names the file the way the finish error already does. I'm assuming `writeFileWhole`'s error already carries the path, since it was passed through unchanged before. Tests should check these cases. With nothing drawn, the interrupted and cannot-write messages have no leading blank line. With a line drawn, each message starts on its own line. A failed frame add names the WebP path.